Restoring finds reads from an implicit "volume in use", a piece of global state set up when a source is prepared. The restore and thorough-restore entry points take no volume at all, so it isn't clear which volume they read from. Two volumes can't be handled side by side, and tests depend on whatever was prepared last. The restore paths should read from a volume that the caller hands them explicitly.

Today RestoreThoroughFind, ReadThoroughFindBytes, WriteFindFile, RestoreFind and FindRunBytes all read from whatever volume is currently in use. Callers set that state up beforehand: the CLI through a VolumeSession and PrepareSource, and the tests through PrepareFind. That hidden coupling is the problem. I'll make the opened volume explicit by having the prepare step return an optional OpenVolume. Each restore or read function then takes a const OpenVolume& as its first parameter, and FindRunBytes takes a VolumeLayout. I'm choosing this over keeping the global and adding a setter, because the global is exactly what makes ordering fragile. The CLI paths (ScanThoroughly, RunThoroughFindCommand, RestoreThoroughFinds) will thread the volume through, and the scan host gets the volume's byte size from its layout.

In this test file, the finds are resident, so no volume read should be needed. I'll pass an OpenVolume built from an empty VolumeSource with no backing, which I'll call nowhere. Each call site in the test passes it. The test should still pin down the same behaviour:
- A duplicate name gets numbered copies.
- The output never writes through the symlink.
- The bytes are cut at Length.
- An empty find is Skipped.
- A missing folder gives WriteFailed.

If anything in the resident path did touch the volume, this dummy would probably show it. Whether constructing OpenVolume with a null handle is valid still needs a look.